The envelope and blank-form run panels each get their picture of a print run from a bundle of separate callbacks in the main window: filter history, scope, selected count, template name, sum text, and a summary dialog. The main window assembles the summary by reaching into several widgets. As a result, each panel, the preview and the test harness rebuild the same run description in their own way, and the pieces can drift apart. I want one place, the address book page, to describe a run request and confirm it, so that every caller sees the same request.

Today the main window wires the panels with setSources lambdas. They call the address book for printScope, selectedCount, filterText and sumText, and call a main-window ShowResume that fills a ResumeScreen field by field from the address book, the blank strip, the print panel and the settings table. The preview builds its RunOptions separately from printScope and returnEnvelope. That puts three assemblies of one request in three places. The address book page already owns the filter, the scope, the selection and the sum, so it is the natural host.

I make AddressBookTab implement runs::RunHost. runRequest(kind) fills a RunRequest from printScope(), m_book.filterText(), m_book.selectedCount(), the return-envelope switch and the blank name. rememberFilter stores the request's filter in Table6, and confirmRun shows ShowResume under window()->windowTitle() with the panel's summary screen and findings. The envelope panel and the blank strip live elsewhere, so the page keeps const pointers to them through setRunControls. Both can be null, which gives no return envelope and an empty blank name. The filterText and sumText accessors go away because the request carries those values now, and the request carries the sum as a double from m_sum.

The main window calls setRunControls and setHost and keeps only the one-job switch as a callback. The preview uses runOptionsOf(runRequest(Envelope)). The envelope panel computes its own summary and preflight, and the blank panel's wiring probably needs the same treatment. The test harness becomes a RunHost too. Tests should check that a run stores the filter in history, that the summary reflects scope, selected count and return envelope, and that cancelling the summary prints nothing.